Frame reading is moving to several worker threads, each asking the frame stack for a different plane at the same time. The stack has to allow that. It also has to keep memory close to what is actually written: a run of a few frames should hold about that many planes, not all 251. Per-plane padding, such as rounding each plane up to large pages, should not add up. Unwritten planes must still read as 0 and report "never written".

Today `FrameStack::plane` checks a `unique_ptr` slot and `calloc`s a zeroed plane the first time it is asked for. `written_plane` returns that pointer, or nullptr. Each plane is therefore a separate allocation. A plane is large, so each one probably gets its own mapping. With large pages, each mapping's tail is rounded up on its own, and a stack of N planes can cost noticeably more than N planes. The new parallel read pass also calls `plane` from worker threads. I would rather that path did no allocation and touched no shared allocator state. I will reserve one anonymous, private, `MAP_NORESERVE` range of `plane_bytes * plane_capacity` in the constructor, and throw `bad_alloc` if the mapping fails. Planes sit back to back, so neighbouring planes share large pages. Untouched pages still read as 0 and cost nothing.

`plane` then becomes pure arithmetic plus setting its own element of a `written_` array. Distinct elements from distinct threads do not conflict. The read-back happens on the calling thread after the queue's wait, which I still need to check gives the ordering. The destructor unmaps. Copying must be deleted, because two owners of `base_` would unmap twice. The header drops the deleter and `<memory>`. Tests should pin down three things: an unwritten plane gives nullptr from `written_plane`, a freshly obtained plane is all zeros, and writes to one plane never show up in its neighbour.